The contract a driver instance class must meet lives only in a comment at the top of the exports template header. That comment is duplicated in spirit across instance classes such as TSerialCom, and nothing checks it. A class that misses a member or gets a signature wrong fails deep inside the template with confusing errors. The contract should be stated once and checked by the compiler where the template is used.

Today TDriverExports is a plain template over class T. Its header comment lists what T must provide. That is a constructor taking a const T* default instance (nullptr meaning the library's default), Connect, Disconnect, ConnectionStatus, ConnectionID returning a u16string reference, DataSend, DataReceive, PropLoad, PropSave, and PropConfig with an app handle and a localization string. TSerialCom repeats parts of this in its own comments: the ADefaultInstance semantics, DataReceive's buffer lifetime, and PropConfig's Qt requirement. If the two copies drift, nothing notices.

I want a C++20 concept in its own header that states these requirements, with the prose documentation beside it. TDriverExports then constrains its parameter with that concept. This is better than a static_assert inside the class body. The concept names the contract at the point of use and gives a direct diagnostic. It also lets instance headers point to one authoritative place. TSerialCom's comments shrink to references to that header.

The concept has to match the real signatures exactly. That includes the const qualifiers, the const uint8_t*& out-parameter, and the const char*& for PropSave. The const-pointer constructor has to be expressible while copying stays deleted. A useful check is a static_assert in a source file that TSerialCom satisfies the concept. Every other driver library's instance class probably needs a look for the same reason.